The settings reading and writing code, along with its tests, does not match the project's formatting style. An overlong ternary assignment and a one-line lambda in the settings writer are laid out differently from the formatter's output. Bring this file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ReadSettingsInteger the limit is a ternary. It allows up to 0xFFFFFFFF for hexadecimal and int max, plus one when negative, for decimal. The continuation line puts the colon under the question mark. In WriteSettings the flag lambda, which maps a bool to "1" or "0", sits on one line. Neither matches what the project's formatter produces. The formatter breaks before the assignment's equals sign and puts lambda bodies on their own lines. This is only layout. I will not touch the limit arithmetic, the `!ok || magnitude > limit` check, or the value flag returns.

The fix is to rerun the formatter, not to hand-edit a house style that would drift again. The test file for these functions has the same problems: over-wide EXPECT_EQ calls, an empty class body written as `{}`, a re-wrapped test-case list, and a multi-line byte-string expectation. It gets the same pass. No test needs to change its expectations. The existing parameterised integer cases and the exact-bytes write test already pin the behaviour. It is enough that they still pass unchanged after reformatting.